The switch in answer_fx that picks the reference text for a query code spreads each trivial case over three lines. That makes a simple code-to-text mapping harder to scan than it should be. Make it compact and readable without changing which text any code returns.

Right now answer_fx first returns the not-logged-in reply when there is no session.account. Otherwise it switches on code. Code 10101 gives texts::kMsgStates, 10102 gives texts::kInfoTypes, 10106 gives texts::kNumberPatterns, and everything else falls to queries::notices_text(*session.account). The result is then wrapped in a document under q.element. Each case only assigns and breaks, but written as separate lines it takes three times the space. That hides the fact that this is just a lookup.

I'll put each case on one line and keep the switch rather than swapping in a static map. The default branch calls a function that depends on the account, so a map would still need a fallback path. The switch already says that plainly. The default stays last with no break, just as it is now, so control flow doesn't change. Nothing else needs to change. Existing tests that check the reply text for each code, including an unknown code reaching the default, should pass unchanged.